In the attach protocol test, the first entry of the `programs` array is one string literal written as two adjacent pieces across two lines. Readers and linters can mistake it for a missing comma between two entries. It should read clearly as a single entry, and the test's behaviour should not change.

In DrawnScreenRedrawsTheSameRowsStylesAndCursor, `programs` holds three entries. The first is built by implicit concatenation of two string literals on consecutive lines. It is one program mixing SGR bold/red, 256-colour underline, a blue background with erase-to-end-of-line, wide CJK bytes and reverse video. Nothing marks the concatenation as intentional. A checker like bugprone-suspicious-missing-comma would probably flag it, and a reader could fairly wonder whether a comma was dropped. If one were "fixed" in, the array would quietly grow to four entries and the test would change.

I'll put the two pieces in parentheses. The compiler still produces exactly the same bytes, but the grouping now reads as deliberate. I prefer this to a NOLINT comment, which silences the warning without explaining anything to a human. I also prefer it to splitting into separate entries, which would change what the test feeds in. Building the input with std::string concatenation would add noise for no gain. The other two entries stay as they are. No new test is needed. The existing test should pass unchanged, still over three programs.